Reading a large source file into a freshly allocated buffer is slow, and most of that time is not disk work. The kernel clears every new page before it copies the file's bytes in, and all of this runs on one core, while conversion pool workers with nothing to convert sit idle. Such reads should use a free worker when one is available, so they finish in roughly half the time. The result must be identical to a read in order: the same bytes, the same count when the file ends early, and the same final position. No thread may be taken from a worker that is converting.

Today `THandleStream::Read` calls `::read` in a loop, at most 1<<30 bytes per call. It retries on EINTR and stops at the end of the file or the first failed read. Everything runs on the caller's thread. When the buffer is new anonymous memory, each first touch of a page makes the kernel clear it before copying, so one core does all of that work. Two threads could each take half, but the stream has no threads of its own. Spawning threads would also break the pool's promise that no more threads work than were asked for.

So the stream will accept a lender from its owner: something that starts work on a borrowed thread and returns a way to wait for it, or returns nothing when no thread is free. The pool will lend only idle workers. A split is worth it only in two cases. The read must be large, so I set the cutoff at 8 MiB. The buffer must also be untouched, which I check with `mincore` on the page at the midpoint. Memory that is already in use only needs the copy, and that is bound by memory speed, so a second thread would just burn CPU. I split at half the count rounded down to 4096. Both halves use `pread` from the current offset, and afterwards I `lseek` to the end of what was delivered.

The edge cases mostly concern what counts as delivered. If the file ends inside the first half, bytes in the second half do not count, because a read in order stops at the first gap. If the file ends inside the second half, the count is half plus whatever the second read got. If `lseek` fails, as it does on a pipe, or the lender has no thread, the read falls back to going in order. The shared read loop becomes a helper that takes an optional offset.

The test should write a 20 MiB file of pseudo-random bytes and check three reads. One stays inside the file. One runs to the end of the file, where the end falls in the second half. One runs to the end, where the end falls in the first half. Each read goes into fresh `mmap` memory and into memory first filled with a marker byte, and is run both with a lender that supplies a `jthread` and with one that declines. For every combination the test checks the count, the position and the bytes. It also checks that a thread was borrowed exactly once, and only when one was offered and the memory was fresh.